Several spots in the piece's mix bury or crowd the lead. The oboe's echo of the flute's fall ends on a note around 37 that disappears under the harp and the strings. The strings' thirds and sevenths in the sequence stand level with the oboe in its hemiola when they should sit beneath it. The harp's usual waves under the interlude's low oboe entry climb up next to the reed and crowd it. The bass's walk down under the clarinet's entry muddies the tenor. Each of these lead lines should come through clearly over its accompaniment.

Today kOboeEcho is set to 43. Its comment says the level is a balance: fading into the thirties the echo was lost, and entering over the flute it turned into a new lead. Even so, its last note drops to about 37 under the harp's 48 and the strings' 45, and it vanishes there. I want to raise it to 50. It then starts a little under the flute's F and ends about level with the band rather than under it. It still never reaches the flute it answers, so the first complaint in the comment does not come back. kStringsSequence sits at 44, which matches the oboe in its hemiola, so the counter-lines read as a second voice and not as the middle of the chord. Dropping it to 40 puts it in line with kStringsSinging, which already sits at 40 under a lead.

The interlude harp is the more structural problem. The layer table runs the generated Arpeggio from kC to kC+3 at -6, and those waves reach F4 and E4, right under the oboe's A4 and B flat 4. Turning the harp down further would only make it thin; the real trouble is its register. I am writing the figure out, as kInterludeHarp, so it turns at D4 and C4 instead. In that other file the generated layer then has to start at kC+2, so the two do not double for the first two bars. Here that means a new Voice, kHarpUnderTheOboe, Ringing like the other harp voices, at 42 to match the level the waves had. I also add a Line entry at kC with offset 0. The written bars are two bars of twelve-unit-per-bar eighths, so they line up exactly with the gap in the layer.

Under the clarinet's entry at kA the bass walks down through D2 toward C. Meanwhile kThemeUnder holds A3, and the guitar has A3 and C4, and together they make a cluster. I am adding a BassBar at kA that rocks between A2 and E2. Its notes have to fill the bar the same way the existing kA+2 entry does, with two durations of 3 each, so I am copying that form. The matching change in kThemeUnder is a rest in its first bar, so the held A3 steals in a bar later. kSequenceCounter also loses its final A4 bar so it does not sit over the flute's entry. The other level tweaks, to the intro and interlude bass, the song's harp, and the tuba in the other piece, belong to the same balancing pass, and I need to make sure their comments stay true.

Edge cases: the new Line entry has to order cleanly alongside kOboeLow, which starts at the same bar, and I assume the scheduler tolerates two voices beginning at kC. kInterludeHarp has to be exactly two bars long so it hands over to the generated Arpeggio at kC+2 without a gap or an overlap. I should also check that kThemeUnder's leading "r/12" still makes a full bar under whatever unit the parser uses.

For tests, I would pin down a few things. Rendering bars kC and kC+1 should produce harp notes no higher than D4. The bass at kA should be only A2 and E2. The voice levels should be ordered so that the oboe echo sits below the flute's, and kStringsSequence sits below the oboe's in the sequence. A check that every Line's bars parse to whole bars would also catch a mistimed written-out figure.